The Qt widget sources are formatted inconsistently. Some lines run past the project's column limit, such as the chart page header call in `LapsPage::print` and several tooltip and window-title lines in the compare and main windows. Other lines are broken early even though they would fit on one line, such as the `LapsPage` constructor signature and a few `connect` calls. Running the formatter over these files produces changes, so any later edit brings unrelated whitespace noise with it. I want these sources to match what the project's formatter emits, with no change in behaviour, so that formatting checks pass and future changes stay focused.

Right now `LapsPage` and its neighbours compile and behave correctly. The only problem is how they are laid out. The constructor signature breaks after `document_path` even though `title` fits on the first line. The stylesheet and tooltip literals for `m_damage` and `m_exportChart` are hand-aligned after the opening parenthesis. The `setCurrentIndex` call in `pickCar` wraps at the start of its argument list. The `paint_page_header` call in `print` sits on one line that runs past the limit. The same pattern shows up in the compare window, the main window and the menu-layout test table. The code was probably edited by hand or under an older configuration, and nobody re-ran the formatter afterwards.

I will apply the formatter's output exactly, and I will not hand-tune individual lines. Hand edits would drift again. A file that matches the formatter byte for byte is the only state a format check can enforce. Some results look a little odd. Splitting `QMetaObject::invokeMethod` so the lambda moves to its own line is one example, and exploding the `named` pair array in the menu test to one entry per line is another. I accept those, because overriding them would mean suppressing the formatter locally, and that defeats the purpose.

The edge cases are about meaning, and there shouldn't be any change in meaning. Adjacent string literals, such as the two halves of the `m_damage` stylesheet and the `m_exportChart` tooltip, must keep their exact text, including the trailing space before the closing quote of the first piece. The conditional expressions that only reflow, in `setWindowTitle`, the spread cell in `fillStatistics` and `value` in `loadViewFont`, must keep their operands and grouping. Where the header declaration and the definition of the `LapsPage` constructor are reflowed, the default arguments `title = {}` and `parent = nullptr` must stay on the declaration only.

Every touched file has to be reformatted together, or the check will still fail. That means the `LapsPage` header and source, the compare window, the main window, and the test that builds the menu layout. I still need to look through the rest of the tree for other files that drift the same way. No behaviour test needs to change. The existing tests should pass unchanged, since no identifier, string or control flow changes. What should pin this down is a formatter dry run over the sources that reports no differences, so the tree stays in this state from now on.